Switching the mode from the Mode menu while a broadcast is on leaves the old mode's half-finished state behind. Partial characters, bit timing, filter history, AFC peaks and a letters/figures shift all carry into the first characters of the new mode. An open message is left dangling. A mode switch should behave like a freshly started receiver, and any message it breaks off should be saved as it stood.

Today TRxForm::SetMode just forwards to rx::SetMode, which retunes Tty_Params and Path.Demod. Nothing else is touched. The decoder's integrator, framer, bit clock, FEC and Baudot shift keep whatever the old mode was in the middle of. The demodulator keeps its delay lines and oscillator phases, the peak spectrum keeps peaks the AFC would chase, and the message detector keeps its window and any open message. So the first characters decoded in the new mode differ from what a freshly started receiver would produce. The fix gives each piece its own reset: Decoder.Restart(), Path.Demod.ClearHistory(), Path.ClearPeakSpectrum() and Detector.Cut(). ClearHistory keeps the chain and the final table, because rx::SetMode has just chosen them; a blanket reset of the demod would lose them. I only reset when Tty_Params.Mode actually changed, so re-picking the current mode is harmless.

When Cut returns true, the open message goes to Completed with a line end. I save it through SaveMessage and blank the message status panel. A test should switch modes mid-broadcast and check two things. The output after the switch must match a fresh receiver in the new mode on the same samples. The broken-off message must land in its own file.